Every time a sub-circuit entry is placed, the plug-in reads each inner element and net straight from the entry's DOM, including what that object saved. This work repeats on every placement. We want each entry's saved state read once and restored from that copy. The host's load/save service needs to accept the copy. Restoring from the copy must give the same object as restoring from the DOM, and writing it back must reproduce what was saved.

Right now the plug-in's per-description cache in readParts holds only raw QDomElement lists for elements and nodes. Each load then goes back into the document for the type, ID, model name, and the saved children that IQObjectLoadSave restores. I plan to parse each element and net once into a small struct. The struct holds the DOM for the callers that still need it, the parsed attributes, and a SavedObjectRecord taken with fromDom. wholeNumber has to move above its new users. The host then needs an extension interface, IQObjectLoadSaveExt, that is reachable by qobject_cast from the existing load/save container object. Its loadSavedObject takes the record in place of the element. I am adding a separate interface rather than widening IQObjectLoadSave, so that implementers of the old interface stay untouched. I am not re-parsing a DOM fragment either, because that would throw away the saving.

The risk is drift between the two paths, so the round-trip test has to pin it down. I will take the same reread element and build a record from it. Loading that record into a fresh capacitor must give the same caption, rotation 2, comment, and property description as the source. appendTo must write the children back so that the document matches the original save. One difference is expected: the ID="7" attribute on the element lives outside the record, so the comparison drops it. The test should also destroy the extra element.